Batch input that is mistyped is sometimes read anyway. A date such as "CE 2O20-12-31" (a letter O for a zero) or one with another calendar's code like "XYZ" seems to lose its stray text rather than be refused. A difference field such as "12RESULT" probably runs as 12 days. Such input should be rejected with the usual error, so that typos never quietly change results.

The day-count reader probably takes the leading digits of the difference field and ignores the rest. So "12RESULT" becomes a 12-day difference, and the run prints "plus 12 days" when it should report that the date difference is invalid. The date reader likely does the same with letters around a date. I want both readers to judge the whole field. The strictest fix would reject any letters at all. That would break round-tripping, because the output itself writes a day name after a comma and the calendar's code next to the date. So the date reader should strip only those: an English or German day name after the last comma, and the current calendar's own code at one end. Any other word, including a letter at either end, makes the field invalid. In AcceptDifference, ParseDayCount also needs the configured thousands separator. Then grouped counts such as "1,234" still parse, but mixed separators or badly sized groups fail.

The tests should pin down a few things. Both "x = CE 2O20-12-31" and "x = XYZ 2020-12-31" should give error 29, next to the existing "CE 2020-02-30" case. "12RESULT" should produce the invalid-difference line and must not produce "plus 12 days".